The frame element computations (internal forces, stiffness, mass, Cauchy stresses) keep all their per-point scratch data in run-wide shared state: the current element and point indices, shape functions, section coordinates, stress tensor, warping-mode index and the partial section sums. Because of that, two elements can never be computed at the same time, and the element pass cannot be spread over threads. Each thread should have its own working data for these kernels, so that a parallel element pass is possible and gives the same element matrices and stresses as a serial run.

Today every frame point kernel reaches into several shared places for its working data. `elport`, `massp` and `tsaipe` set `c.mdl.igaxial`, and `tsaip` sets `c.mdl.iel`. `dadqp` reads `ysec`, `sf`, `dsf`, `itsec` and `itec` from the model and `wfp1` from the shell element state, and it passes the warping mode to `dadqe` through `c.fcs.imodemp`. `forintp`, `d2cdqp` and `rigpor` take `tens` and `dtan` from `c.mat`. `rotate_block` takes `base3` from `c.sel`. The derivative buffers `dM`, `dN`, `eM` and the section sums `sMM`, `sfM` live in `c.fel`. None of this is per element. It is scratch for the one point in hand, and because it is global, two threads running `elport` on different elements would overwrite each other's indices and partial results.

The fix I want is to gather all of that per-point state into one work area per thread and reach it from a single accessor on the context, `c.pw()`, which indexes a vector of work areas by `omp_get_thread_num()`. Outside a parallel region that gives slot 0, so serial callers and tests behave as before. I considered passing a work object explicitly down every call chain. The kernels already take only `Ctx&`, though, and threading a second argument through `axial_point`, `section_point_geometry`, `point_vectors`, the shell push-forward and the material evaluation would touch far more signatures. A `thread_local` global would hide the state from the context that tests build fresh each time, so I prefer an owned vector.

The line between per-thread and per-element data has to be drawn carefully. `kpor`, `fpor`, `fpor2`, `mep` and `mlp` are indexed by element, so concurrent elements write disjoint slices, and they should stay in `c.fel`. That is why `axial_point_to_element` and `elport` keep addressing `c.fel.fpor2`, and only the sums and scratch vectors move. The element vector `fel` and `vel1` in `elport` are scratch of the current element and move to the work area. Likewise `sigp11`…`sigp23` and `out.esfp` are written at the element's own index and can stay shared. `m.ndofp`, `notp`, `zg1`, `wA` and `dampp` are read-only model data and stay in `c.mdl`.

`size_point_work` and the `wkf1`/`wkf2` buffers now belong to the work area. So allocation has to happen per work area, and the element pass must size every slot before it starts a parallel region. The early return on `np == ndofp` keeps that cheap. `dadqe` now reads the mode index from the work area and no longer from `c.fcs`, which removes a hidden write into section state. `deforp` must hand the work area's `tptp` to `materials::evaluate_frame_point`.

Other code has to follow. `MaterialState` probably disappears from the context because `tens` and `dtan` move into the work area. The shell helpers `push_forward` and `fgrad_determinant`, `point_vectors`, `axial_point`, `axial_frame`, `set_section_point` and `reference_at_section_point` all need a look to confirm they read from `c.pw()`. `model::noslag` needs the work area for `xieq`. The stress recovery in `tsaip`/`tsaipe`/`esfpac` and `deforp_on_saved_history` must set and read indices on the work area, and `PointHistory` still saves into `c.mdl`.

Tests should pin down that a single-threaded run produces the same element stiffness, forces and stresses as before. Existing tests that inspected `tang` or `xieq` on the model must read them through `pw()`, and the `noslag` test should build its own work area. Ideally one more test computes the frame elements with several work areas in a parallel pass and compares `kpor`, `fpor` and `sigp*` bit for bit against the serial pass.